The data table for the `paths` test is long and hard to scan. Each case is spread over several lines across four columns: the state before, the options, the status and error, and the state after. Most cells are empty lists or "-". Adding a case means touching all four columns, and the reformatter breaks rows awkwardly.

I want each case on one readable line that says what is set up and what comes out. It must keep the same scenarios and check the same things: exit status, error text, and what is left at the port path.

Today `paths_data` declares four columns: `before` (what sits at the port path P), `options` (a QStringList passed to the simulator), `outcome` (the exit status plus the error, with the test folder written as D), and `after` (what `At(port)` should report once the run ends). Each of the eight rows is built with chained `<<` calls. In practice `before` and `options` never both carry information in the same row. A row either prepares something at P ("file", "link", "served", "killed", "lines lost") or passes options ("--dump /dev/full", "--dump D/none/…", "--load D/fifo"). Half the cells are filler, and that is why the table is so bulky.

So I fold those two into a single `setup` string. If it starts with "--" it is split on spaces into the option list. Otherwise it names the state to prepare. The options keep the "D/" placeholder, and I expand it with `replaceInStrings` just before calling `StartSim`, as the current code already does. No option value contains a space, so splitting on ' ' is enough. I also shorten the dump file under the missing folder to D/none/x so the row fits on one line. Nothing depends on that file name apart from the expected message, which I update to match. The `setup` string doubles as the row name through `qPrintable`. That gives readable names, and all eight stay distinct.

I also fold `after` into `outcome`, separated by '|'. The body then builds one string: the exit code, a space, the trimmed stderr, then '|' and `At(port)`. It replaces the folder path with D and, when a first simulator was started, its pid with N, and makes a single `QCOMPARE`. I considered keeping two comparisons. But one combined string means a failing row shows the status, message and leftover state together, and the expected side stays one literal. The pid replacement now also runs over the `At(port)` part. The values it returns here ("file", "link", "link+lock", "-") hold no pid, so this changes nothing.

I write the rows as a `std::initializer_list` of `std::pair<QString, QString>` iterated with structured bindings. That keeps each case to one line and avoids the `QTest::newRow(...) << ...` chains the formatter keeps wrapping. The shared prefixes stay as local strings: the "already there … left as it is|" template filled by `arg`, and "kestrel-sim: cannot write dump ". The claimFolder test elsewhere is probably getting the same treatment, so the suite reads consistently.

There are edge cases to watch. The "killed" row expects status 0 with no message and trims to "0|-". The trim has to happen before '|' and the port state are appended, or trailing whitespace from an empty stderr would leak in, so I trim the status-and-error part first. `firstId` is zero unless a first simulator was started, and the pid replacement stays conditional on it. The "lines lost" row still redirects stdout to /dev/full and reads stderr. The SIGINT stop and the 10-second wait are kept exactly as they are.

The test should still pin down, for each of the eight scenarios, the exact exit status, the exact error text with folder and pid normalised, and what remains at P afterwards. That covers the file and link left untouched, the live lock, and nothing left after a clean or failed run. The only thing I deliberately change is the layout of the table.